When the home folder can't be reached, the alert always ends by saying Tarvo does not make a home folder and that the user should check HOME and the disk. That advice fits only a home that is missing. A home that exists but can't be reached, for example because permission is denied or its links loop, should be reported by its cause alone so the user isn't misled.

Today the NotThere branch of homeProblem builds one message for every failed look-up. It names the home and gives the cause from platform::DescribeFileError(error), then always appends the sentence about Tarvo not making a home folder and checking HOME and the mount. According to the header comment, NotThere covers two different things. One is a home that is truly missing (ENOENT, ENOTDIR). The other is a home that is there but can't be reached (EACCES from a folder above it, ELOOP from its links). For the second kind, "check that its disk is mounted" points the user the wrong way.

I'll build the common prefix once and add the advice only when error is ENOENT or ENOTDIR. Any other errno gets a plain full stop after the cause. I'm keying on those two codes rather than listing the refusal codes, so an errno I haven't thought of gets the neutral wording. Tests should cover both sides. A home under a regular file gives ENOTDIR, and its alert should still carry the advice after "a part of its path is not a folder". A refused home should end right after its cause.